The batch data-entry screen expects Alert.dll to provide two more entry points, Get_calculate and GetdataLimit, and today the library only offers the message and connection calls. Without them, fields with a registered calculation formula are not filled in while entering records. The screen also cannot ask whether a table has reached the record limit configured beside the DLL in Usertem.ini. Both entry points are needed, with the same argument lists the batch screen already uses. Logging of message calls should stay as it is.

Right now the library exports ShowModMess, which shows a message without blocking, and SetConn, which stores the caller's connection in g_connection. Both write to AlertCalls.log when WAGE_ALERT_LOG is set. Nothing else is exported, so the batch entry screen cannot resolve Get_calculate or GetdataLimit. The header comment describes only the message side, so I will extend it to cover the two new calls and make clear that logging applies to message calls only.

For Get_calculate, the formula for a field lives in f_system.Field_jsgs, keyed by table_name. It is written with field captions, not field names. I will query field_name, field_caption and Field_jsgs for the table once, converting the incoming table name with fromGbk. I then pick the row whose trimmed field_name matches the target field's name, ignoring case. If no formula is found, I leave the field alone. The arithmetic itself goes into a separate evaluator in formula.h, alert::evaluateFormula. It takes a callback that resolves each operand name to a number. My callback first maps a caption to its field_name through the same registry rows, and falls back to the name as written so that formulas using field names still work. It then reads the dataset field with asFloat, and reports failure when the dataset has no such field. When a formula cannot be computed, a WageError is raised and the caller shows the message. This is better than showing a dialog inside the DLL, which would clash with the non-blocking message behaviour. I take the dataset and field as wage types rather than going through g_connection, because the connection is passed in directly. A null dataset, field or connection, or an invalid field, is simply a no-op.

GetdataLimit reads the DataLimit value under [Alert] in the Usertem.ini resolved beside the DLL, and compares it with a count(*) of the table. The table name has to become part of the query text, so I only accept a plain identifier pattern. Anything else is treated as already at the limit. Reaching the limit means the count is greater than or equal to the configured value. Any exception during reading or counting is also answered with true, so that a failure stops further entry instead of letting it through silently.

Elsewhere, the batch form's plugin wrapper probably needs its own adjustments. Its startup should set the user name and load data, and the window should only be placed on first creation. That is separate from this library, and I still need to confirm how the screen binds to these exports.

Tests should pin down several cases: a formula written with captions computes the right value; a name-based formula works through the fallback; a field with no formula is left unchanged; and an unknown operand raises WageError. For the limit, a count just below the limit should give false, while a count equal to it, a malformed table name, and a failing query should all give true. Message logging should still produce the same lines as before.